The settings schema says its defaults are the shipped tessdesk.ini's values, but the caption style keys and the firstRun record disagree with that file. Nothing checks the claim today. I want the table to state the shipped values truthfully and a test that fails whenever any key drifts from the shipped file.

Right now kSchema's shippedDefault does two jobs. It is supposed to be the value in the shipped tessdesk.ini, and it is also what a missing or malformed key reads as. For captionEffect and automaticColour those two jobs conflict: the shipped file turns on a readable style, but an older file that lacks the keys should keep its plain caption. So the table carries "0" and "False", and a comment admits the exception. firstRun has the same problem. It is read by hand in seedFirstRun, shipped as true but treated as false when absent, and it is not in the table at all.

I'm splitting the two jobs. A separate whenMissing value and a fallback() accessor take over the second job, so shippedDefault can honestly equal the file for every row, firstRun included. Then a data-driven test, one row per schema entry named by its key, can open the real data/tessdesk.ini under TESSALY_SOURCE_DIR and compare each key's read value with spec.shippedDefault. That pins the claim, and a new key that is missing from the ini shows up immediately unless its shipped value is empty. isWellFormed must then use fallback() rather than shippedDefault, and readAll probably needs the same change.